Startup image decoding only begins once the asset registry is built. That happens after the window and the device are created, so the first frame and the loading screen wait on work that could have started sooner. As soon as the data is mounted and this process is the one that runs, image decoding and font face lookup should begin. Work left unfinished must still stop cleanly if the process exits early.

Today VornAppBase::Initialize seeds the random generators and then goes straight to making the window system. A derived game has no point between mounting the data and creating the window where it could start anything. In GameApp, that means the intro images begin decoding only inside GameApp::Initialize, and the game pass's images only inside LoadResources. I want a hook in the base Initialize right after seeding, at the point where the data is mounted and this process is known to be the one that runs. A subclass can start data-only work there while the window and the device are being made.

The other half is ExitProcess. It calls std::exit, so no destructor runs and nothing joins the decoding threads a subclass started. I add a second hook, called only on the primary thread after StopCursorThread, so the subclass can stop whatever the loading thread has not yet taken over. Both hooks do nothing in the base class. The hook should also be called before any early return from the window check. A test should check that an exit before the loading thread starts leaves no decoding thread running.